User-facing error messages from project file handling, such as a failed save or a file that cannot be opened, are hard-coded English and cannot be translated. The save-failure message is also assembled from an operation word that callers pass in. All of these messages should be translatable.

Today Write takes a Why argument, and every caller passes QStringLiteral("Saving"). That word is spliced in as %1 of "%1 \"%2\" failed; the file on disk is unchanged.\n%3". A translator cannot handle a sentence whose verb arrives as a separate untranslated fragment, because word order and grammar differ between languages. Since every call site passes the same word, I am dropping the parameter. The whole sentence, "Saving \"%1\" failed…", goes through QCoreApplication::translate under the "Zarvello" context, with FileName and the exception text as %1 and %2. I considered keeping Why and translating it at each caller, but that still leaves a fragment to splice and adds nothing.

The header comment loses its mention of Why. The three callers in the main window (SaveCurrent, SaveCurrentAs and SaveVersionAsTemplate) switch to the three-argument call. The other messages in Read and Autosave get the same translate treatment. A test should check that a failing Write returns false, restores the project's FileName, and produces the full "Saving … failed; the file on disk is unchanged" text with both arguments filled in.